The test simulator's handling of two situations is not pinned down. The first is a frame whose check bytes are wrong. The simulator should stay silent on every attempt and log each one as BAD with its frame number. It should then answer the next good frame normally. The second is TCP mode when a second client connects. The newcomer should take the line over and the earlier client should stop getting replies. A client that reconnects must never be locked out.

I want the link-to-simulator suite to cover two behaviours that matter for trusting the link code. The first is a corrupted frame. I build a normal 0x20 0x05 frame with prepareFrame, flip the low bit of xmit_bfr[3], and call send_and_get(4, 5). The log should then hold two consecutive entries, "1 BAD 20 05 FF DB" and "2 BAD 20 05 FF DB". That shows both attempts reached the simulator and each was rejected without a reply, so reply_ok stays false. The BAD entries must use the same frame counter as good ones, which is why the following poll_orvane is expected to log as "3 IN 01 FF FE" and succeed. If the simulator does not yet log rejected frames in that form, or lets a bad frame leave it in a state where it misses the next one, I still need to look at that and make it match.

The second is TCP takeover. I could have the simulator refuse a second connection while one is open. But a client that reconnects after losing its socket would then be locked out by a stale peer, so the newer connection should win. The test opens a second Link with the same settings and checks that it polls successfully. It then uses waitUntil to keep polling the old link until it fails, since the old socket may not be dropped at once. If the old link keeps working, the failure message reports that two clients were served at once. A final poll on the newer link confirms it still owns the line.